Each linkage operation's keyword parameter names are spelled out in several places. There are literal string lists for the exposed signatures, and separate runs of `Name` entries are used by the native forward and inverse steps. These copies can drift apart. The names should come from one source that native calls, exposed signatures and the Python fallback steps all share.

Today the forward step keeps the first of six consecutive `Name` values and reaches the other five by casting `step.keywords + i`. That only works because the enum happens to be ordered that way. The inverse step keeps separate pitch and roll `Name`s, and the neck fills them with `Name::count`. `expose_linkages` repeats the same strings as initializer lists, such as `ankle_inverse_parameters`. Nothing ties these copies together, so renaming a parameter in one place silently breaks a keyword call in another. I'll key everything by a `LinkageOperation`, drawn from a table in linkage_parameters.hpp. I'd rather do that than add more `Name` entries or keep relying on enum order.

The Context then interns six names per operation and hands them out through `parameter_names`. The wrist takes roll first, so the inverse step has to pick slot 1 before slot 0 for wrists. The fallbacks also need a `linkage_parameters` dict of tuples so the Python steps use the same keywords. A test should check that the keywords passed by the native and fallback paths match the exposed signature for every operation, including the wrist ordering.